Beam pages are opened through their own route in the navigation tree, apart from how every other page is requested. The sensor operation and blanking pages behave differently depending on whether that route is set up. Beam pages should open through the ordinary page request path, so there is one consistent way in.

Today CLeftPaneView::openBeamPage picks the designation or blanking page from user.blanking. It stashes m_openerChannel, overwrites m_channel and m_beamTable, sets state.beamTable, and shows the selection's page. CView016 uses it only when context().openBeamPage exists. CView009 uses it when present and otherwise falls back to requestPage. So there are two paths, with tree-private channel bookkeeping beside them. I'll have the pages put the table and blankingChannel (0..2, or kAllTogether for all) in AppState and call requestPage. The tree's existing pageRequested handler, moved into showRequestedPage, then clears the selection and shows the page. closeBeamPage reuses it, still guarded by treeMustStay, and openBeamPage with its opener-channel juggling goes away.

The test fixture currently calls pane->tree->openBeamPage, so it has to do what the opening pages do. It sets beamTable, maps channel 1..3 to 0..2 while passing kAllTogether through, and requests the page chosen by user.blanking == 1. The tests should pin down that each table and sensor, including all-together, lands on the right page with the right command bar.